When the workspace shows a different account from the shop that is logged in, the upload queue still publishes for the shown account, while the upload itself goes through the logged-in session. Goods could land in the wrong shop. Only the logged-in shop's queue should be uploaded, whatever account is shown.

In CTbProc::WorkQueueOrRemind, once manager_.IsLoggedIn() holds, the code calls step->UploadNext with *current as the account whose queue is worked. current comes from manager_.Accounts().Current(), which is whatever account the workspace shows. manager_.LoggedInAccount() is passed alongside it. Those two can differ, and nothing reconciles them. So the queue of the shown account is drained into the logged-in shop. Also, when nothing is shown (current is null), no upload happens even though a session exists.

I'll pass the logged-in account as both the queue owner and the session account, and guard on that pointer and on step instead of on current. I'm not blocking uploads when the two accounts differ, because the logged-in shop's queue is still valid work. current stays in use further down for the not-logged-in path. A test should show the account in the workspace as A and log in as B, then check that only B's queued goods are published. It should also cover a null logged-in account, which must not upload at all.